Several small device decisions still live inside the tablet adapter, where they cannot be tested without the whole UI and back end. These are what the status bar shows before the back end's first reports, which settings get written when a printer is chosen as the default, the warning logged when the device report lacks its store, facility or unit code, and what a reconfiguration, factory reset or erase does around removing its files. I want each of these decided in the device-actions namespace and covered by unit tests, with behaviour unchanged.

The DeviceActions namespace already answers pure questions: printerNamed gives the ip, port and tag name of a chosen printer, chooseConfiguration maps codes, and restartAfter says what restarts after a reconfiguration command. The code that uses those answers still works out the rest by hand. It builds the initial Wi-Fi, date-time and storage JSON for the status bar. It writes PRINT_IP, PRINT_PORT and PRINTER_NAME itself. It formats the "configuration missing" warning, and it decides whether to reduce settings or stop statistics during a reset. I'll move each of these into a small pure function so the adapter only applies the results.

For the printer, I'll add a settings vector to PrinterAddress and fill it in printerNamed in the fixed order PRINT_IP, PRINT_PORT, PRINTER_NAME. Callers then loop over the pairs, and the order is fixed in one place. startStatus returns the three placeholder objects: Wi-Fi disconnected with the no-Wi-Fi icon, zero date and time, and zero storage. missingConfiguration returns an empty string when all three codes are present, and otherwise the warning with all three codes, even the ones that are set. resetSteps builds on restartAfter. Only Reconfigure reduces settings, and statistics stop exactly when the device restarts, because nothing should write a removed stats file again. An unknown command gets no restart and no steps.

The callers in the adapter and the back end still need to switch over to these; I'll check each one. In the tests, I'll extend printerNamed to compare the settings vector. I'll also extend the restartAfter rows with the reduce and stop flags for every command, including the unknown one, and add missingConfiguration rows for a fully configured device and for each missing code.